The system status page's disk line always reads the real record disks, so tests cannot check it precisely. They can only match a loose pattern. Tests need to supply their own disk sizes and then check the exact "used / free space" text shown when the disk timer fires.

Today UpdateDisk calls GetRecordDiskUsage with only the record-disk string from g_systemSettings.RecordDisks and the free-text out-parameter. The usage figure therefore depends on whatever disks the test machine has, and the test can only check that the text contains "%, free space: ". The dialog already has a seam for system information through m_strInfoRoot. The disk sizes need a similar seam, but a fixture folder doesn't fit, because the sizes come from a function rather than from files.

I'll give the dialog a member holding a DiskSpaceFn from core/disk_list.h. It defaults to GetDiskSpace, so production behaviour stays the same. UpdateDisk passes it through as a third argument to GetRecordDiskUsage, whose signature probably needs a look to confirm it accepts this. The test sets FakeSpace on the page and sends TIMER_STATUS_DISK. It then expects exactly "Current used: 60%, free space: 200 GB". It also sends TIMER_STATUS_CLOCK and checks that the time field gets refilled with " GMT", so the two timers stay distinct.